At start-up the shell clears the service workers left by earlier runs, and nothing happens until WebKit answers. This delays every window, including the program's own local pages, which never needed to wait for it. If WebKit is slow, the user sees nothing for up to the bound. Only remote http/https pages should wait for the clearing, and the program's own pages should load at once. If the clearing fails or times out after start-up has finished, the remote pages must not load. The program should then report the fault, through a handler the embedder can supply or by default by aborting with the message.

Today `Builder::build` calls `forget_service_workers` on the web context before the main loop runs and before any page loads. The comment says nothing else is on the main context yet, so that call probably spins the context itself until WebKit's clear finishes or the 30-second bound passes. It returns an error, and `build` turns that into an early `unexpected`. The whole start-up sits behind that wait. The wait only matters for pages that could meet a stale service worker, meaning remote pages, so the program's own pages are held for no reason.

I want the clearing to start in `build` but not be waited on there. The remote navigations should be what waits. Each window already gets signal handlers through `WindowSignals::connect`, so I connect `decide-policy` the same way. The handler follows four rules. Response decisions pass through, as does everything when there is no `clearing_`. Otherwise it takes the navigation action's request URI and peeks its scheme. Only "http" and "https" count as remote. For those it asks `clearing_->hold(decision)` and returns TRUE if the decision was taken. I expect `hold` refuses once the clearing has ended, so later navigations go straight through. That refusal still needs confirming in the website-data code. When the clearing ends, the held decisions are used; on failure they are ignored. A null URI or a URI without a scheme is treated as not remote.

Failure can no longer be a return value from `build`, because it may arrive long after `build` has returned. So I pull `fatal_error` out of `AppContext` before the context is moved into the `Application`. If the embedder gave none, I fall back to a lambda calling `fail_process` with the error message. The clearing's state is shared-owned, so WebKit's late answer or the bound timer can still reach it after the application is gone. Because `Application` now holds a `clearing_` member, the `website_data.h` include belongs in the application header. This file then drops its own include.

Tests should pin down several behaviours:
- A local page commits while the clearing is still pending.
- An http or https navigation does not start until the clearing succeeds, and then proceeds.
- On a failed clear, or on reaching the bound, held navigations are ignored and the supplied `fatal_error` handler is called exactly once.
- Navigations after the clearing has finished are not held.
- Response-type decisions are never held.